Replacing an editor's whole content, through plain text or rich text, is slow on long documents. It goes through the same step-by-step editing path as typing. Loading should replace the content in one step. The result must not change: paragraph formats, detected links, a cleared undo history, a reset selection, and the usual change and height notifications.

Today SetDocument clears FDoc, inserts the incoming document, and then reapplies each paragraph's format one at a time. Each of those steps fires the document's change hook into the layout. When FAutoURLDetect is on, AfterEdit then runs link detection over every paragraph, which makes more format edits. SetText takes a similar incremental path. On a long text all these edits and notifications add up. I would rather build the finished document, with its links already marked when FAutoURLDetect is on, and assign it to FDoc directly. Taking the document by value lets LoadRtf and SetText move theirs in instead of copying it.

Assigning FDoc would wipe its OnChange hook, so I save the hook first and restore it afterwards. Because no change event fires, I invalidate the layout myself. I also call OnChange and a new private height notification that AfterEdit probably used to cover. I set FAnchor and FCaret to -1 so that SetSelInner(0, 0) probably treats the selection as changed. SetAutoURLDetect can rebuild the document the same way. Tests should check that paragraph formats survive, that links appear only when detection is on, that undo is empty, that the selection is at 0, and that OnChange fires.